Two gaps remain in how the engine refuses unsafe changes. When another program really holds a lock on the database file on disk, a change such as "DELETE FROM Table1" should stop at once with the "in use" error, leave the file byte-for-byte untouched, and succeed once the lock is released. Today only the simulated in-memory lock is exercised. Separately, a catalog entry for a linked table, whether linked to another Access file or through ODBC, should be refused as "'Table2' is a linked table" with the not-a-table error, not treated as local data.

The existing test FileInUseIsRefusedAtOnce only uses env_.SetLockedElsewhere on the in-memory environment, so it checks how the engine reacts to a lock flag, not whether it actually notices a lock held on a real file. I want a test that takes a real advisory lock. It copies the fixture into a temporary directory, opens the Database on that path, and then opens the same path again with a separate descriptor holding flock with LOCK_EX | LOCK_NB. Because flock locks belong to the open file description, a second descriptor in the same process conflicts with the engine's own attempt. That lets one process act as "another program" without forking.

The test pins down three things. Execute must throw Error with code kInUse rather than block or succeed. The file afterwards must equal the fixture exactly, which catches any partial write done before the lock check. After the other descriptor is closed, the same Database object must be able to delete and report 2 rows. That last check means the engine has to take the lock fresh on each change, or at least retry after a failed attempt, rather than caching the first refusal. If the file layer does not already try a non-blocking exclusive flock and map its failure to kInUse, that code still needs a look. It probably lives in the real environment's lock path.

For linked tables I need a catalog row whose Type says "linked". No fixture has one, so I patch the bytes in the MemEnv. The helper opens the file read-only, reads the header, builds a Pager, and loads the catalog TableDef from Catalog::kCatalogPage. It then walks the data pages with ForEachDataPage, skipping slots flagged kDeleted or kOverflow, and decodes Name with DecodeText. For the matching row it computes the byte position as the page number times page_size, plus slot.start, plus row_column_count_size, plus the fixed_offset of the Type column. It writes the new value with PutU16. This reuses the real parsing code instead of hard-coding offsets, so it should hold for any fixture format. The test needs the internal headers Catalog.h, DataPage.h, Header.h, Row.h and Text.h for that, along with fcntl.h, sys/file.h and unistd.h for the lock test. The helper asserts that it found the row, so a renamed fixture table fails loudly instead of silently testing nothing.

The linked-table test covers both variants, Type 6 and Type 4. The comment marks the second as the ODBC case. Each time it reopens the Database after patching, so catalog state cached from an earlier open cannot hide the change. ExpectRefused must see kNotATable and the message "'Table2' is a linked table". The engine side probably needs the catalog lookup to recognise these type values and produce that wording, and both values must map to the same error.

I keep these apart from the in-memory lock test because they exercise different layers: real operating-system locking in one, catalog classification in the other.